When an output variable is updated in place during recording, the adjoint kernel can leave an earlier value in the output's slot after a reverse run. Callers read output slots after reverse, so they see a stale value. After any reverse run, outputs should hold their final forward values.

Today keepOldValueForReRuns saves x's old value for checkpoint re-runs when x is random and crosses a checkpoint, and it marks x checkpointed if it is an output. Nothing records that an output's slot was overwritten in place. prepareForMark deliberately leaves an output in its slot on a Diff mark rather than moving it to its own slot. So the slot ends up shared with earlier values, and the adjoint kernel writes an old value back into it for the rules that read it. After reverse, the caller reads that old value instead of the output's final one. Moving outputs to fresh slots would break the premise that the output stays where its value is, so I would rather record the slot and have the kernel set restore the final value afterwards.

I'll add RecordingContext::keepFinalValue, which appends the output's current slot to updatedOutputSlots once. A linear std::find is enough because few outputs are updated in place. I'll call it from keepOldValueForReRuns for any output, whether random or not and whether or not it crosses a checkpoint. In prepareForMark I'll restructure the Diff branch so that outputs explicitly stay put. The kernel-set code that actually writes the final values back after reverse still needs doing, and that is probably in files I haven't touched yet. A test should update an output in place several times, run reverse repeatedly, and check that the output slot reads the final forward value every time. It should also check that each slot is listed only once.